The spline module offers two ways to apply a spline transform to the GL matrix. One is the translate-rotate-scale order, and it appears to be dead weight. Drop it so that only the scale-rotate-translate variant remains, and keep the API small and the docs accurate.

Right now the file defines spline_transform_srt and spline_transform_trs. Both evaluate the spline channels into a SPLINE_MAX_CHANNELS array through spline_channels. They differ only in the order in which glScalef, the three glRotatef calls and glTranslatef are multiplied into the current matrix. The header declares both, and the trs comment is written as "the same with" glTranslatef, glRotatef x, y, z, glScalef. This looks like part of a wider cleanup, since other gfx code is being split up at the same time. I am removing the trs variant outright, not folding it into srt behind an order parameter. It appears to have no callers, and keeping a flag would only preserve a code path nothing uses.

The definition and its header declaration, along with that comment, have to go together. Before deleting them I still need to search the whole project for any call to spline_transform_trs, including scripts or scene code that might reach it, because a leftover caller would break the build. The srt function, spline_channels and spline_color stay as they are. No new test is needed. The check that matters is that the project builds and links with no remaining references, and that scenes using srt render the same as before.